The command-line tool's --data-folder option needs the same folder layout the program derives from its start ini, with the same CFG and devicecfg subfolders and the same fallbacks. Today that layout can only come from reading the ini, so the tool cannot get it for a folder it is given directly.

ResolveFolders currently does everything in one place. It sets AppFolder with a trailing separator, reads DelvoFolder from the Options section of the start ini, and falls back to the app folder when that value is empty, because an empty value would put the data folder at the file system root. From the data folder it then derives CfgFolder, which is the CFG subfolder when that directory exists and otherwise AppFolder, and DeviceCfgFolder. The command-line tool has a data folder in hand but no ini to read it from. Copying the derivation into the tool would let the two drift apart.

I'll split the work in two. ResolveFolders will read the ini and apply the empty-value fallback, then hand the chosen folder to a new FoldersForDataFolder, which builds everything else and gets declared in the header. One thing to settle: the empty-value fallback stays only in ResolveFolders. That means an empty --data-folder value still needs checking in the tool. Tests should pin down the trailing separator, the CFG fallback both when the subfolder exists and when it is missing, and that ResolveFolders behaves as before.